Screen readers get nothing useful from the topic grid. It is the main list of a forum's topics: four columns, with one row per topic. Today nothing tells an assistive tool that it is a table, how many rows and columns it has, or what each cell says. Selection changes and new lists are not announced either. The grid should read as a four-column table of the rows it currently shows. Each cell's text should match what is painted, and the selected row should be exposed and settable. Showing a list or moving the selection should be announced once, and cells past the end of a shorter list should stop being valid. Blind users cannot browse topics without this.

The grid control, created through CreateVList32, takes its rows with VLM_SETLIST and repaints on VLM_UPDATE. Its current row is handled through VLM_SETCURSEL and VLM_GETCURSEL. The platform accessibility layer already maps a window's procedure onto Qt: it gives the window a role, a name, and virtual children through VirtualChild, which carries an action interface. It has no idea of a table, so a VirtualChild cannot report a row or column, and nothing answers tableInterface(). A screen reader sees at best a flat list of children with no structure.

I want the table to come from the window itself, by the same route as the other accessible facts. The window answers a query with a column list and a row count, and the wrapper exposes QAccessibleTableInterface only when that query succeeds. A VirtualChild then acts as a table cell, with index row * columns + column, only when its window reports columns. Otherwise ordinary list boxes and gauges with virtual children would suddenly claim to be tables. The alternative is a grid-specific accessible class. It would need its own copies of focus, state and event handling that the generic path already has. Column header cells can take their names from the table's answer, so that they match the header buttons.

The edge cases are mostly about timing and stale objects. Before any list is set, rowCount is zero, and cellAt(0,0) and selectRow(0) must fail rather than invent cells. When a shorter list replaces a longer one, an interface the client already holds, such as a cell in row 2, must report isValid() false. It must not quietly read another row's text. Cell validity therefore has to be checked against the live row count on every call. Setting the same selection twice must raise only one Selection event, so the grid should notify only when the current row actually changes. selectRow should go through the same path as the keyboard, so that VLM_GETCURSEL agrees with it and the event fires. A new list should raise a table reset that surfaces as TableModelChanged.

Cell text must equal what is painted. I will read it through the same helper the painter uses, GridCellText with a GridColumn, so the two cannot drift apart. The row a test sees after VLM_SETLIST with a count of 2 should be three rows, which matches how the list argument is counted there. After a count of 0 it should be one row. The test should assert those numbers rather than my assumptions about them.

The test for the control pins down these points. The role is Table with four columns. The empty state has no cells and refuses selection. There is one TableModelChanged on update. Cell names match GridCellText for every column. A repeated selection gives a single event, and selectRow moves the real cursor and marks the cell selected. A stale cell goes invalid while cell (0,0) stays valid. Separately, the layer's tests should check that a window which does not answer yields no table or cell interfaces.